A -cpu run today splits the MFT into one contiguous slice per instance. Each instance writes its own file or temp file, and the results are stitched together afterwards. Slices with uneven work leave some instances idle. I want each instance to work through interleaved chunks of the range instead, and report each chunk as it finishes. The parent can then merge the results as they arrive, in entry order.

Right now walk_settings describes a single range: start_entry, entry_count and threads. mft_range_walk and inode_set_walk walk [start, end) in one piece, either threaded or on the calling thread. To have instances interleave, the settings need to describe which chunks belong to this walk. I'm adding chunk_entries for the chunk size, chunk_stride for the number of instances, and chunk_first for this instance's number. I'm also adding a chunk_done callback. The walk calls it with each chunk number once that chunk's entries are written, so the parent can be told the chunk is complete. A false return stops the walk, because the parent may go away. A chunk_entries of 0 keeps the old whole-range behaviour. That means normal runs don't change.

I'm making this a callback rather than having the walker write frames itself. That keeps the walk layer unaware of pipes. The run driver sets threads to 1 for a streaming instance, because the instances are the parallelism. Edge cases to check: a partial last chunk, chunk_first past the chunk count, and start + entry_count overflowing. The range end should be clamped for that last one. Tests should check that every entry is covered exactly once across instances, that the chunk numbers come in ascending order, and that a false return from chunk_done stops the walk.